Several test files each carry their own copy of the same routine. The routine forks a child, drops it to another user's uid, makes one JSON request over the service socket, and pipes the reply back to the parent. The copies have already drifted apart: some skip the uid switch when the uid is the current one and some do not, some report connection errors and some do not, and timeouts differ. This fork-and-ask logic should live once in the shared broker test support, so each test keeps only its own timeout and the way it treats errors.

Right now `send_as` in this service process test does everything by hand. It creates a pipe with `pipe2`, forks, and in the child calls `setresgid`/`setresuid` unless the uid is already the effective one. The child then connects with a 2000 ms limit, sends the request, waits up to 30000 ms for a reply, and writes either the serialized reply, "!errno", or nothing. The parent reads until EOF and reaps the child. The mount test and `broker_requests` repeat nearly the same fork/pipe/read/waitpid code. That repetition is the real problem: each copy can drift, and the mount test's copy already differs in that it never reports a failed connect.

I'm splitting this into two layers in the broker process support header. One generic helper runs a callable as a given uid in a child and returns the text it produced. On top of it sits a socket-request helper that takes the timeout as a parameter. `broker_requests` can reuse the generic layer, since it just joins its replies with newlines. `send_as` becomes a one-line call with 30000, which keeps its contract exactly: "" for no reply, "!N" for a failed connect. The mount test passes 300000 and turns any "!" answer into "", so its old behaviour holds. I also guard a null return from `json_serialize`, which the old code assigned directly.

One thing changes quietly. `broker_requests` used to setresuid unconditionally in the child, and now it skips the switch when the uid equals geteuid. That branch only runs for a non-root uid, so it probably never matters. The existing tests for first-instance rejection, other-user clients and connection errors should still pass unchanged, and they pin down both the "!errno" result and the empty-reply result.